Today the window process loads libcurl the first time it fetches anything over HTTP. That also pulls in the TLS stack and HTTP/2 libraries, and they stay mapped for as long as the window is open, though the window itself never needs them. HTTP transfers should behave exactly as before, but the window process should never load any of these libraries.

Right now `http_get` and `http_post_json` call libcurl directly through the lazily opened `Curl` table. After the first transfer, libcurl and whatever it brings (libssl and libcrypto, or GnuTLS, plus libnghttp2) stay in the calling process for good. Closing the library again is not a realistic option, since TLS libraries rarely unload cleanly. So I move the libcurl code to a helper process. The existing functions become `curl_get` and `curl_post_json`, run only in the helper, and the public `http_get` probably turns into a front end that hands each request to the helper.

The hard part is keeping the callback contract intact across the process boundary. Heads and chunks still have to stream to the caller. A chunk callback returning false must still stop the transfer. An exception thrown from a callback, like the existing "disk full" case, must still reach the caller of `http_get`. The new test fetches a small body for real and asserts it arrived, so the check that follows is not empty. It then reads `/proc/self/maps` and expects no line naming libcurl, libssl, libcrypto, libgnutls or libnghttp2.